The two verification steps, one for the magnetometer and one for the accelerometer, each repeat the same bookkeeping around sampling the calibrated stream. Each records how many calibrated readings exist beforehand, checks how the wait ended, and then slices off the new readings. This duplication is easy to get wrong and hides what each check actually does. I want the sampling step to hand back only the readings collected during the check, or nothing when the stream could not start or the check was cut short. Each verifier should then only judge those readings. Behaviour should stay the same.

Today `sampleCalibratedStream` starts data transmission, prints the instruction, and waits for `kVerifyingSeconds` while reporting progress. It stops transmission unless the module vanished, and it returns the `WaitEnd`, or nullopt when the start failed. Both callers, `verifyMagnetometer` and `verifyAccelerometer`, take a snapshot of the size of their calibrated series before the call. They treat any end other than `WaitEnd::Elapsed` as no result. Afterwards they copy the series and erase the first `before` entries. The two copies differ only in which accessor they use, `calibratedMag` or `calibratedAcc`.

I want to move that slice into the sampling function so it returns `std::optional<Readings>`. The only varying part is which series to read, so I pass the `Collection` together with a pointer to a const member function with the signature `Readings (Collection::*)() const`. A lambda or `std::function` would work too. A member pointer matches the two existing accessors exactly, needs no allocation, and keeps the call sites short: `&Collection::calibratedMag`. Another option is to pass the enum or a bool to pick mag or acc. That would bake knowledge of each sensor into the helper, and I'd rather avoid it.

Order matters. The size snapshot has to happen before transmission starts, as the callers do now, or early readings could be missed. The stop still has to be skipped when the module vanished, so I return nullopt early in that case. For any other non-elapsed end, such as a cancel, I still stop transmission and then return nullopt. That keeps the current stop behaviour and the current "only Elapsed counts" rule. The erase uses `begin() + std::ptrdiff_t(before)`, the same as today. This assumes the accessor returns a growing series whose earlier prefix is unchanged, which the callers already rely on. If the series could shrink, `before` could exceed the size. I keep the same assumption and don't add new handling. I should still check whether `Collection` ever clears its series mid-run.

With that, each verifier only forwards the new readings to `calibration::verifyMagnetometer` or `calibration::verifyAccelerometer`. The accelerometer still derives its rate from the number of readings over `kVerifyingSeconds`, now via `readings->size()`. Nothing outside this file should need to change, because the helper is local. I should confirm no other caller of `sampleCalibratedStream` expects a `WaitEnd`.

A test should pin down the following. Readings that existed before the check are excluded and readings that arrive during it are included. A failed start, a vanished module, and a cut-short wait each yield no verification. Stop transmission is called in the cut-short case but not in the vanished case. The accelerometer rate is still computed from the count of sliced readings.